Several shell and icon-bar test files each carry their own copy of the same golden-image check: cut a rectangle out of a screenshot or the live screen, write it out when QX_UPDATE_GOLDEN=1 is set, then compare it pixel by pixel with a PNG and report size or pixel differences. The copies have already begun to drift, for example in where the alpha channel gets masked. The comparison should live in one shared test-support place so every golden test behaves the same and a future fix only has to be made once.

In this file, editor_part_matches loads the screenshot with qxplat::load_png. It copies a 640×120 area starting at (32, 48) into a Surface and masks each pixel to 24 bits. It writes that Surface to tests/data/shell/<name>.png when QX_UPDATE_GOLDEN is set, then loads the golden file. It fails with "size differs" or "N pixels differ", and also with "no screenshot", "cannot write" or "cannot read". The data-window test, the user-forms test and the icon-bar fixture all have nearly the same body. The differences are the rectangle, the pixel source (a file or headless::screen_pixels), the golden folder (shell or iconbar) and small details such as which side gets masked.

I'm putting this in a shared header, screen_golden.h, with three entry points. One compares an in-memory Surface against a PNG (matches_png). One cuts a RECT from a screenshot file and compares it (shot_matches_png). One cuts a RECT from the headless screen (screen_matches_png). That covers all four callers. A single function taking a surface plus offsets would push the cropping back into every caller.

The caller now passes a qxplat::RECT rather than left/top/width/height, so right and bottom are written as 32 + 640 and 48 + 120. That keeps the crop identical to today's. The golden path and the name used in messages stay the caller's choice. The shared helpers should mask both the golden and the captured pixels, so that alpha never counts as a difference. They should keep the QX_UPDATE_GOLDEN write-then-compare behaviour and the failure texts, so the existing goldens still pass unchanged. The build has to pick up the new source for every test target that includes the header. The existing golden tests are the check: they should pass without any PNGs being regenerated.